The 查询窗口 gets in the way of ordinary use in several places. Emptying a duration field pops up "'' is not a valid integer value" instead of meaning "no bound". Editing keys in the digit-only fields must keep working. Pressing Enter must run the search, or play from the result list, and must never open the folder picker. Dates and times typed into the pickers must be kept. Right after ticking the time box, moving only the end date to the 1st must give a valid range, not a refusal. The 时间 and 时长 columns cut off long values, and the window can be shrunk until its fixed layout breaks.

Today the result columns get a fixed width table of 240, 150, 60, 50, 40 and 164. Sixty pixels is not enough for a long-form time such as " 2088年08月28日 28:58 ", and fifty is not enough for a duration over a thousand hours. The window is resized to 800×640, but nothing stops the user from making it smaller, even though every control has a fixed geometry. I want the form to refuse to shrink below its designed size. I also want columns 2 and 3 to grow to fit their longest possible text. The form should measure a template in the font's widest digit, through the list's own width-to-show helper, and keep the old width as a floor. To stop the wider columns overflowing the list, the number column and then the file name column should give way. The file name is already middle-elided, and its tooltip still shows it whole.

The range refusal comes from how the search compares the pickers. When the box is ticked, the start date picker goes to the 1st of the month, but the start time picker's value stays on today. prepareSearch compares the full startDate and endDate values and, when they are equal, the full time values. A key is built from the date picker's day and the time picker's time of day, so comparisons on whole values can disagree with the key actually searched. I'll compare only the date parts, and only the time-of-day parts. That is sturdier than just syncing the pickers, because a time picker can still hold another day. I'll also seed startTimeValue on the same day as startDateValue.

The duration fields shouldn't report an empty text as an invalid integer. An empty field means no bound, so minSeconds becomes 0. Text over 32 bits, such as 4294967296, still gets the "not a valid integer value" box, and the bound drops to 0 as before. The key filter should look only at what the key types: printable characters that aren't digits are refused with "只能输入数字！". Backspace, Delete, Home, Ctrl+A and Ctrl+Z go through untouched. The current digitFilter takes a bare QEvent; I'll give it the QKeyEvent directly, which makes the text check explicit.

For Enter, I still need to check which button currently takes the default. The folder picker probably reacts because it is the autoDefault or focus target. I'll add an isCriteriaField check. Return or keypad Enter in a criteria field (phone, both durations, the date and time pickers, the call-direction radios, the tick box) runs BtnFindClick. In FindListView it plays the current row, the same as a double-click. Both paths must swallow the key so it never reaches a default button.

The date and time pickers need a typing helper so a value typed over a Ctrl+A selection lands as typed. The up arrow must still step the field under the cursor: one day for a date, one second for a time. The value the form holds must follow what the picker shows in both cases.

Tests should pin all of this down. The widths check should drop columns 2 and 3 from the fixed list, since those are now measured. An Enter test per field should check that the expected message appears twice, once for Return and once for keypad Enter, and that no folder pick was recorded. An editing-keys table should give the resulting text, the refusal count and the bounds. A typed-pickers table should check both what is shown and what is held after typing and after Up. There should be a test with the end date on the 1st. A sizes test should check each long text against sizeHintForColumn, and check that resizing to 200×150 keeps the designed size. prepareSearch also needs cases where the time picker holds its own, different day.